When a measured-value file is damaged, loading it fails with only a generic "cannot be read" outcome. The operator has no idea which line is broken or what the program expected there, so the file cannot be repaired by hand. Reading should report the line where reading went wrong, or that the file ends too early. It should also report what belonged there, as a readable message.

Today ReadMeasuredValueFile returns -1 for any layout problem and keeps nothing about where the parse stopped. The line reader already knows how many lines remain. What is missing is what the parser expected, and which line the failure belongs to. I'll have the reader record the current expectation and the line where it starts. The parsing code calls Expect at each stage, and the reader remembers a short count with EndsEarly. A count the file cannot hold should point past the last line, not at the header, so a line one past lineCount means "the file ends after line N". ReadMeasuredValueFile gets an optional problem out-parameter that defaults to nullptr, so existing callers keep working. DescribeFileProblem builds the text from message item 8271, which has two forms for where, and item 8272, which names what was expected. It returns empty when nothing was read.

LoadMeasurement should pass this description up. A test should pin the line and the expectation for each kind of damage: an empty file, wrong magic, a header count that is too large, the series head, the series date, the line counts, a bad data line, a double blank, and missing data lines. It should also check both message forms and the empty result.